The compare tool's CSV output gives no way to see how many concurrent readers each run used. Once runs across a range of reader counts sit in one file, the rows cannot be told apart. Each CSV row, merged output included, should carry its reader count so the readers curve can be charted from the CSV alone.

The merge test runs readrace_compare once and merges that JSON with another label's. It then checks with Python's csv module that the merged CSV has four rows and both labels, comma and quotes intact. It says nothing about readers. Since every report now carries the readers curve, a CSV row has to say which reader count it came from. Otherwise merged rows from different counts look the same.

I am extending the existing Python check instead of adding a second test. That keeps the merge path, which rebuilds the CSV from JSON, checked in the same place as the labels. The check reads the column by its name through DictReader, so the column's position does not matter. I expect every row's readers value to be "2", which is probably the count the tool uses when --readers is not given. That still needs a look before I rely on it. The writer must put the column in the header and in each row, including merged ones.